The failure messages and the FailureKind declarations are not laid out the way the project's formatter would lay them out. Line breaks and the spacing before trailing comments are off, so any formatting check or reformat run produces noise. Bring them into line with the formatter's output without changing any message text.

In failure_line, two cases wrap where the formatter would not wrap them. The tile_grid_over_map_file snprintf call breaks the format string in the middle, right after PRId64. The same_file_twice return breaks after the " would overwrite the " piece and before the second role_words call. The enum's trailing comments also drift. Some are padded to a column that no longer matches their neighbours. Others, such as the run from tile_grid_over_map_file to tile_grid_over_map, are not aligned as one block. I am taking the formatter's layout as the standard, not hand-picking an alignment, so the next reformat leaves these lines alone.

The risk is changing the strings themselves. The format string must keep the same pieces, "%dx%d", PRId64 and " entries for the map file", with the same arguments in the same order. The same_file_twice concatenation must keep the same operands in the same order. A test that builds each Failure kind and compares failure_line's output with the expected text would pin this down. Nothing else should need to change.